Find All on a large document gives no sense of how far along it is. The only feedback is a running count of searched nodes in the status bar, and the only ways to stop it are the Stop button in the results panel or Escape. Other long tree walks in the application, such as opening, saving and exporting, are getting a progress dialog that appears once a walk runs past a short delay. Find All should behave the same way: it should show how far through the tree it is, and the dialog's Cancel button should end the search just as Stop does.

Today FindAll walks the tree through the node search. Its progress callback only calls KeepRunning with a status-bar message giving the tested-node count, and the search continues while that returns true. While the search runs, eventFilter holds back every user input to the window except input aimed at m_pStop. Escape sets m_bStopRequested. A modal progress dialog created during the search would have its Cancel button's clicks swallowed by that same filter, so adding a dialog is only half the work.

The shared walk progress dialog already exists, since the main window and the save and export walks use it. I mean to build one on the stack inside FindAll, parented to m_Window and titled "Finding...". It takes a delay so it only appears for long runs. A percentage needs a total, so I count the nodes under pRoot once with CountTreeNodes before searching. That pass is an extra walk, but it is cheap next to matching every node, and it gives a real bar instead of a busy indicator. The callback then returns KeepRunning(...) && progress.WalkProgress(nTested, nTotal), so a cancel from the dialog stops the search through the same path Stop uses. The short-circuit means a stop from the status-bar side skips the dialog update. That is harmless because the search is ending anyway.

In the event filter, I let input through when the watched object is a widget whose top-level window is a QProgressDialog, treating it as another Stop. I match on the window rather than on one specific dialog pointer because the dialog is a local in FindAll and the filter has no handle to it. Checking the widget's window() also covers the Cancel button and any other child widget of the dialog, not only the dialog itself. The controller gets an m_nProgressDelay member, initialised to the dialog's default delay, plus a SetProgressDelay setter. The main window already has its own delay setting, and tests need a zero delay so the dialog shows right away. The header comment should now say that Find All's progress also appears in a dialog that Cancel can end.

A test should set the delay to zero and run Find All over a tree big enough to raise the dialog. It should check that the dialog appears, that clicking its Cancel ends the search early with the hits so far kept, and that other window input is still held back while the search runs. A small tree finishing within the default delay should never show the dialog.